Every new player in a process climbs the whole Direct3D 11 feature-level ladder again when it creates its device. On a software rasteriser each failed level costs a device creation, so Open gets slow for every player. The process should remember what the first climb found. Later players should start at the level that gave a video device, or go straight to the plain compatibility device if none did. Under Wine/DXVK the video processor transform also cannot be driven on the video device. In that case set-up fails, when the renderer should instead present through the Direct3D 11 video processor.

Today the device factory tries each feature level from 11_1 down to 9_1 on its own, with the video flag, and checks each device for ID3D11VideoDevice. When none passes, it falls back to a plain device over all seven levels. This happens for every renderer. On the test bed's software rasteriser each attempt is expensive, and a process that opens several players pays the full climb each time. Separately, when a video device is found but the platform's transform refuses the device manager (Wine's lacks IMFVideoProcessorControl), SetVideoWindow returns that failure and the stream never starts. The existing test TransformPathOnDeviceWithoutVideoInterfaceFailsCleanly papers over this with a GTEST_SKIP.

For the ladder I keep one process-wide atomic result. It holds either unknown, the index of the level that worked, or a "found none" marker. A lock would be wrong here because renderers climb under their own locks only. On a later climb the remembered level goes first. If it fails now, because of a driver update or a different adapter, the remaining levels follow in order and the memory is corrected. "Found none" is recorded only for the hardware driver type, since a test using another driver type does not speak for the machine. SetDx11DevicePlatform resets the memory, because a new platform means a new machine. That reset also keeps the test fixture clean, since its SetUp installs the recorder platform for every test.

For Wine, I let SetVideoWindow fall through when the transform's Create fails on a non-compatibility device. It logs the HRESULT, drops the transform path, and builds a D3D11VideoProcessorPath on the same device. That path then needs to handle system-memory samples, which probably needs an upload helper in the renderer. I prefer this over making the transform optional in config because the failure is only known at run time.

In the test file, the recorder needs a way to mimic DXVK, which refuses 11_1 when the video flag is set and accepts 11_0. I give it a refuseLevel that returns E_INVALIDARG for a single-level request at that level with the video flag, and reset it in SetUp. The existing no-video test gains a second renderer. That renderer must end up in compatibility mode after exactly one create call, and that call asks for all 7 levels, so it skips the ladder entirely.

A new test covers the DXVK pattern. With pretendVideo set and 11_1 refused, the first renderer is not in compatibility mode and makes two ladder calls. The second renderer makes one ladder call, and its first level is 11_0. Because the seam's device has no real video interface, a memory frame must then fail with E_NOINTERFACE on the processing path, not at set-up. The recorder keeps refusing the video flag for the rest unless pretendVideo is set, so these expectations hold on the software test bed.

Finally, TransformPathOnDeviceWithoutVideoInterfaceFailsCleanly drops its skip branch. SetVideoWindow must now return S_OK and stay out of compatibility mode. A texture sample and a memory sample must both be refused with E_NOINTERFACE, whichever path ended up taking the frame. I update its comment to say that memory samples fail either for lack of a DXGI buffer or for lack of a video device.